The test that checks an unreadable class file is reported as an open error ("Permission denied", exit status 1) is always skipped when the suite runs as root, which is common in containers and CI. So that error path goes unchecked there. It should run under root too, and be skipped only when the check truly cannot be done.

At present, UnreadableFileIsAnOpenError returns early with GTEST_SKIP whenever geteuid() is 0, because root ignores the mode-0 chmod on Locked.class. That means the German EFOpenError message and status 1 are never checked in a root-run build. Rather than skipping, when running as root I can drop privileges just for the child process. I can start kBinary through /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups, so it runs as nobody and the open genuinely fails. Doing this inside the child keeps the test process itself untouched. Calling setuid in the test process instead would be irreversible for the rest of the suite.

There are edge cases. setpriv may be missing, so I check access(X_OK) first and skip if it is. nobody must be able to enter the temp dir, so I chmod it to 0755. The dir is probably created more restrictively, but that needs a look. nobody may also be unable to execute kBinary, for example when the build tree is private. Status 127 signals that, and I skip with r.err. The existing expectations on r.out and r.status stay the same for both paths.